When the marketplace starts answering deal-record requests with a login page, a block notice, or some other unexpected page, the run doesn't notice. It just saves empty or odd buyer pages. Every deal-record fetch should count toward the run's health, including a check that the answer actually looks like a deal answer, so a blocked run is caught.

Right now ReadDealRecords fetches the first buyer page and then each following bid_page by calling FetchPage with just the run, client and address. The fetch layer is changing: it now takes the kind of page and an optional shape check, and it records a classified answer for the run. A failure is classified, a redirect to a login destination is classified as something other than Ok, and an Ok body that fails the shape check becomes Shapeless. This caller has to pass PageKind::Deals plus a check built on DealAnswerHasShape.

I build the shape check once as a ShapeCheck and reuse it for the first page and for every paging request. That way every page goes through the same check, and I don't write the lambda twice. Paging still stops when the raw text repeats the previous page.

A test should confirm that every deal request, not only the first, records a Deals answer. It should also confirm that a body without the expected shape is recorded as Shapeless and is not counted as Ok. I probably also need to check that DealAnswerHasShape accepts a legitimately empty deal answer.